Files in this part of the project, including the scripted test server's header, are not laid out the way the project's formatting rules expect. Brace initialisers carry inner spaces, comments that trail neighbouring members sit at uneven columns, and enum lists are kept on one line. These files need to pass the formatter unchanged, so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The header declares ReceivedRequest, ScriptedReply and the server's private state. Right now the trailing comments on ReceivedRequest's target and headers members do not line up. The Framing, Stall and Reset enums are written on single lines. The atomics m_stopping and m_open are initialised with spaced braces, as in "{ false }". The formatter wants something else: trailing comments on adjacent lines aligned, brace initialisers written tight like "{false}", and enum enumerators broken one per line under the first. I apply exactly that and nothing more. The enumerator names and their order stay the same, and so do the default values, so nothing that depends on them changes.

I am doing this as one whole-project formatting pass and not file by file. The same style drift shows up in the tests that use this server, in the proxy settings header, and in the server's source. Those get the same pass: includes sorted, one return per line in the case labels, tight braces. No new test is needed. The existing tests should build and pass exactly as before, and a second run of the formatter should change nothing.